The two sound-generation sources, the one building the short effect sounds and the one building the looping background music, each define their own bell timbre under the same name, `kBell`, with different harmonic weights. Once both end up in one translation unit, for example in a unity or combined build, the duplicate definition breaks compilation. Even in a normal build, two different timbres sharing a name make it easy to read or copy the wrong one. I want each bell timbre to have a distinct name while every sound keeps exactly the timbre it uses today.

In this file, `kBell` sits in an anonymous namespace inside `sfx`, next to `kSine`, `kWarm` and `kBright`. It holds seven partial weights: 1.0, 0, 0.35, 0, 0.18, 0, 0.08, which gives a sparse, odd-partial bell. The effect builders use it in many places: the bell tone in `Clink`, the accent tone in `Unlock`, every note of `Shimmer`, the two closing tones of `ClockChime`, and the `Arpeggio` calls behind "plates_cleared", "restore_plate", "token1" and "token5". The music source has its own `kBell`, written as 1.0, 0.1, 0.35, 0.05, 0.15. It has different weights and only five entries, and the `Garden` melody and the random chimes there rely on it.

Each definition has internal linkage, so a normal build, where each source is its own translation unit, probably links fine. The trouble starts when the two sources are compiled together, as a unity or jumbo build does. There the two `kBell` definitions land in the same scope and redefine each other. The result is a compile error. The names also mislead a reader, who could assume both files share one bell when they do not.

One option is to merge the two into a single shared bell. I don't want that, because the weights differ and merging would change how either the effects or the garden loop sound. Another option is to wrap one file's constants in an extra named namespace. That fixes the clash, but it leaves two things named `kBell` that mean different things, so the reading problem stays. The simplest fix that leaves the audio untouched is to give each bell a name tied to where it is used. In this file that means an effect-specific name, and in the music file a loop-specific one. The brace initialiser keeps exactly the same seven values, so every generated buffer stays the same sample for sample.

The rename has to reach every use in this file, or the build fails with an undeclared identifier. That covers `Clink`, `Unlock`, the loop in `Shimmer`, both tones in `ClockChime`, and the four arpeggio entries in `EffectSounds`. Names that stay the same, `kSine`, `kWarm` and `kBright`, are worth a look in the music file too. If that file defines any of them with different values, a combined build would hit the same clash. I still need to check that.

On the music side, the constant is renamed, and so are its two uses in `Garden`: the melody bells and the chimes. The loop variable there is also called `bell`, but it is a separate local and does not collide. I should also search the rest of the project for any remaining reference to the old name, such as documentation or another generator that copied it.

As for tests, the key property is that the output is byte-identical. A useful test renders the effect set and the garden loop, then compares checksums or sample buffers against values recorded before the rename. Any accidental change to a weight would show up there. Building the sound sources together in a single translation unit would confirm the clash is gone, and would catch any later constant that repeats the same mistake.